The main editor form's controls — toolbar buttons, status bars, the editor widget and similar — have no accessible names, so screen readers announce them generically or not at all. Blind and low-vision users cannot tell what each control does. Every control in the form should expose a meaningful name to assistive technology.

Right now the TEditForm constructor builds the context menus, the toolbar and the bars one after another. None of these steps gives the resulting widgets an accessible name. Icon-only toolbar buttons and unlabeled bars therefore reach screen readers as anonymous controls. The gap is in how the widgets are built: nothing fills in accessibleName from the available tooltip, action text or object name.

I do not want to set names one widget at a time inside CreateToolbar and CreateBars. That is verbose, and it goes stale whenever a control is added. Instead I plan to call a shared helper from the dialogs' AccessibleNames header once, on `this`, right after CreateBars. At that point the whole child tree exists, so one pass can walk it. That assumes the helper recurses and leaves any name already set alone, which I still need to confirm in its implementation. Widgets created later, for example on a timer or on demand, will be missed, so those paths need a look. A test should construct the form and check that every focusable child widget has a non-empty accessibleName.